Verbs whose past stem ends in ল come out with a virama in the simple past and the conditional: বল্লাম and বল্লে instead of বললাম and বললে, and the same for খেলা and similar verbs. Standard Bengali spelling writes these forms plainly, so the conjugator should produce বললাম, খেললাম, বললে and so on. The Bengali lexicon should also stop being parsed in full into a map on first use. A lookup should read only the row it needs, as the other languages' lexicons now do, with a later row for the same lemma still overriding an earlier one.

In `Verb::from_infinitive`, `v.lateral_past` is set whenever `past_stem` ends in `LA`. `Verb::finite` then appends `VIRAMA` between the grade and the ending when `tense == 1`, and `Table::build` uses "্লে" instead of "লে" for the conditional. That special case exists only to produce the conjunct ল্ল spelling, and it is the form we don't want. Standard orthography writes বললাম and খেললাম with two full letters. The ল ending should follow a ল stem plainly, just as it follows any other stem.

So I'm removing the behaviour outright instead of making it optional. `finite` becomes a straight `cat(head, grade, ending)`, and the conditional always takes "লে". Once nothing reads `lateral_past`, it has no purpose. The assignment in the -ানো branch, the assignment at the end of the ordinary path, and the `LA` and `VIRAMA` constants all go. The member itself is declared in the `Verb` struct in the header, so I need to check that file and remove it there too. Any other code that still reads it would stop compiling, which is the outcome I want. I'll leave a short comment in `finite` so nobody reintroduces the virama later.

The lexicon change is separate but belongs in the same pass. Right now `table()` walks every line of `data::ben` on first use and builds a `ViewMap<LexEntry>`. `insert_or_assign` makes the last row for a lemma win, and `lexicon::find` returns a pointer into that static map. The Hindi and Persian lexicons are moving to per-lemma lookups on the generated data table, so here I'll use `data::table::ben.last(lemma)`, split only that line with `lex::split<9>`, and build the `LexEntry` using the existing `cell`, `opt` and `five` helpers. Taking the last matching row keeps the "later row replaces an earlier one" rule, which I'll state in a comment. The `view_map.hpp` include then goes away.

Returning a pointer is impossible without a map to point into, so `find` returns `std::optional<LexEntry>` by value. Its declaration in the header has to change to match. In `from_infinitive` the main lookup is held in a local optional, and the rest of the function keeps its existing `const LexEntry* lex` pointer into it, so the many `lex && lex->...` checks stay as they are. The local lives until the end of the function, so the pointer stays valid. The `raising` lookup in the -ানো branch can just be the optional, because `raising && raising->high` reads the same. The entry's fields probably still view into the static data, so returning by value should not leave anything dangling, but I'll confirm what `opt` returns. I also need to search the project for any other callers of `ben::lexicon::find` that expect a pointer.

A lemma with no row must still yield no entry, so those verbs go through the derived defaults. Rows with fewer than nine cells still read missing cells as "-" through `cell`. One behaviour difference: the old code parsed every row on first use, and now each row is parsed only when its lemma is looked up. Rows that are never used are therefore never split, which I don't expect to matter for correctness.

Tests should check the tense-1 past forms for বলা and খেলা (বললাম, খেললাম) and their conditionals (বললে, খেললে). They should also confirm that a stem not ending in ল is unchanged. On the lexicon side, a duplicated lemma should resolve to its last row, an unknown lemma should fall back to the defaults, and a -ানো verb such as শেখানো should still borrow the raised grade of its plain verb and give শিখিয়ে.